The engine tests and the benchmark driver set options with bare numbers, such as ZunoPut(33, 1) or ZunoPutStr(8, path). They also check the run's output kind against bare 1 or 2. A reader has to look up a table to learn that 33 means file copy, 45 means CPU priority, or that output kind 2 means the cache view. One test file looks keys up by their text name at run time instead, so the suite is inconsistent. Every call site should name the setting and the kind it means. Intent would then be readable, and a mistyped number or key could no longer slip through unnoticed.

This test file drives the engine through its public calls. SetUp writes the ini, calls ZunoInit, then ZunoPutStr(8, out_) and ZunoPut(45, 100). The tests then set search size type, max X, sort type and mode, file copy, copy mode, subdirectory depth, enabled file types and auto increment, all by bare integers. Some carry a trailing comment, such as "width test" or "by area, descending", but most carry nothing. The browser-cache test compares engine().rec.OutputKind with 2 and then 1. The only hint of what those mean is a comment on ZunoRecord's field.

The cause is that the numbering lives in the settings description and nowhere a caller can see it by name. The safety tests got around this by calling settings_key_number("OutputPath") through settings/settings_table.h. That works, but it resolves a string at run time, and a misspelled key only shows up as a failing run. The bare numbers here have the opposite flaw: they are fast, but wrong ones read as plausible.

I would rather give each setting a named enumerator in the public header, next to ZunoPut, so both the front end and the tests can write ZUNO_FileCopy, ZUNO_CpuPriority, ZUNO_OutputPath and so on. The safety tests then type their helper as set(ZunoSettingNumber, int) and drop their include of the settings table. That makes a wrong name a compile error rather than a runtime lookup. For the record kinds, I would add named int constants beside ZunoRecord: kTargetFolder, kTargetBrowserCache and kTargetCacheBackup, plus kOutputPlain, kOutputSiteLauncher, kOutputCacheView and kOutputBackupView. The field comments then point at them rather than restating the numbers. I keep the fields as plain int, so no engine code that writes them has to change type.

The enumerator values must equal the numbers used today, or the tests silently begin to test other settings. So I check every mapping against the settings numbering: 8 is OutputPath, 45 CpuPriority, 23 SearchSizeType, 24 MaxX, 31 SortType, 32 SortMode, 33 FileCopy, 34 CopyMode, 7 SubdirDepth, 53 EnableFileType, 57 AutoIncrement and 51 MakeThumbnail. PageingStyle and OnePageNum keep the spelling the string keys use, so the names stay searchable across ini and code. Values that are not setting numbers stay as they are. Copy mode 0 through 3, sort type 3 and the loop over modes remain literals, because only the setting's identity is being named. The trailing comments that explain values, like "by area, descending", stay useful and remain.

The same rewrite has to go through the whole-run tests, the run-safety tests and the benchmark driver's main. The front end probably also calls ZunoPut with numbers and deserves a look. Whether settings_key_number still has other users, and so whether the settings table can drop it, needs checking before anything is removed.

No behaviour changes, so the existing assertions are the test. Every case should pass unchanged, which confirms each name maps to the number it replaced. If one picked the wrong value, a test like the copy tree or the auto-increment "html_3" folder would fail visibly. It is also worth confirming that the OutputKind checks, now written as kOutputCacheView and kOutputSiteLauncher, still hold for the $cache_view and $site_lunch outputs.